Lowering the grid's row count on its own can leave state in the wrong rows. Hidden rows after the cut rows stay at their stored places and come back past the end. A merged area reaching into the cut rows keeps spanning them and takes in the empty rows a higher count brings. The footer row's flags stay on the row that now sits in its old place, which then looks modified or disabled. Lowering the count should behave like removing the last rows in view. Row operations and loads that place this state themselves must keep working as they do today.

Today SetRowCount drops cut rows' filter and undo state and their selection, but not merged areas. KeepFooterRowLast moves only the footer's texts and objects, not its flags. Hidden rows after the cut also stay where they are stored. The fix in SetRowCount has three parts. When the count goes down and hidden rows sit after the first cut row (a new HiddenRowsAfter check), I route the cut through DeleteRowsCore so those rows move up behind the rows that stay. If RunCutsNode says the cut goes through a node's span, the removal would refuse it, so I fall back to the old behaviour. For merged areas reaching into the cut, I call MergedRowsRemoved on the cut stored rows. KeepFooterRowLast also moves the footer row's flags.

The catch is that GrowRowCount, RemoveDisplayRows, CompactOut, CSV reading and the loads TLoadLastRowFlags covers all change the row count and place flags and merged lines themselves. Redoing the work there would apply it twice. So I add a member flag, FRowStatesHeld, that those callers set for the call through a value guard, and the load guard restores the earlier value. I also declare ColumnOrderCut for trimming the column order. Tests should check that a hidden row after the cut survives and comes back in order. They should also check that a merged area stops at the new end, and that a higher count brings back clean, unflagged rows.